Two of the scan tests, the one for a missing source file and the one for an old work copy that cannot be deleted, each set up their own handler to record the error numbers and texts that cFileScan raises. The same few lines appear twice. Every further test that checks raised errors would copy them again, and the copies could drift apart. Recording raised errors should be written once in the fixture and shared by the tests, and what each test asserts should stay exactly the same.

Today MissingSourceFailsAndRaisesTheError and OldWorkCopyThatCannotBeDeletedFailsTheScan both declare a QList<long> and a QStringList. Each then passes SetScanErrorHandler a lambda that captures everything by reference and appends the number and text of every ScanError the scanner raises. The bool parameter is ignored in both. The two copies match line for line, so the duplication is the only problem. Behaviour is fine.

I'll move this into the ScanTest fixture. A small struct holds the numbers and texts, and a static helper takes the cFileScan and that struct and installs the handler. The lambda should capture only the struct by reference, not everything, so nothing else from the helper's frame can end up captured. The struct lives on the test's stack next to the scanner, and that lifetime is what keeps the captured reference valid. I'm choosing a plain struct over fixture members because a member list would be shared across every use within one test, which hides which scanner raised what. A struct the test owns keeps the recording scoped to that test. The handler still leaves the bool untouched.

To keep the assertions identical, each test binds const references named numbers and texts to the struct's fields, so checks like ASSERT_EQ(numbers.size(), 1) read the same as before. The tests themselves pin down the result: the missing-source case still records exactly one error, and the undeletable-work-copy case still records it twice, once when the old copy stays and once when the copy fails. Other tests in the file that install their own handler probably deserve a look later.